The export command reads the whole log through a single path that opens the file and then analyses it, with no control over how many cores are used. It should instead use the same multi-threaded, block-wise reading that the other log commands are getting, so large logs export faster. It should also accept a `--threads` setting, with every core used by default, and reject bad values as a usage error.

Right now, in the log branch of RunExportCommand, the command calls OpenLogFile itself. If the log does not open, it prints "qla: " with the error and returns kExitFailed. Otherwise it keeps DateText and then runs AnalyzeLog with the language from LanguageFor. That duplicates what the shared helper does, and it never reaches the threaded reader. The shared cli::OpenAndAnalyze now takes a thread count, reads the file in blocks, prints its own reason on failure, and returns an AnalysedLog carrying both the Totals and the DateText. So export can call it and take logDate and totals from the result. That is simpler than adding thread options to the local open/analyse pair, and it keeps export consistent with the other subcommand that already calls OpenAndAnalyze.

For the option, I add a Threads field to ExportCommand that defaults to 0, meaning every core. In ParseCommand I call cli::ParseThreads after recognition, and return kExitUsage when it yields nullopt. ParseThreads returns 0 when the parser has no "threads" option, but export's parser probably still needs the option registered, and that needs a check. Tests should cover: no flag means 0; 0, 257 and non-numbers exit with kExitUsage and the message naming 1 to kMostThreads; and an unreadable log still exits with kExitFailed with one "qla:" line. Export output should be the same for one thread and for many.